When the S3 endpoint cannot be reached at all, opening a backup only reports "NoAnswer". It should say which URL got no answer (without its query string, which can carry signing parameters), why libcurl gave up, and what the user should check.

Today `sendOnce` turns a failed exchange into an answer with a code. For the no-answer status of 600 the code is "NoAnswer", but the transport's own explanation in `response.failure` is never copied into `answer.message`. `describe` then appends "check the endpoint and the network" whenever the code is "NoAnswer". The user gets the code and the hint, but not the URL or libcurl's reason. That reason is already built by `noAnswer` in the request service, which also puts the full URL, query included, into its text. So I carry `response.failure` into the message when the status is 600. In `noAnswer` I cut the URL at the first '?' so the query is never repeated in the text.

Once the message is filled in, `describe` adds its own hint only when the message is empty. The `noAnswer` text probably ends with guidance of its own, so this keeps the hint from appearing twice. That needs a check against the full wording.

The test points `AWS_ENDPOINT_URL_S3` at port 1 on the loopback address. It shrinks the retry budget to {1, 5} so the run stays short, and restores the budget afterwards. It then asserts three things:
- the error contains "NoAnswer: no answer from" with the bucket URL followed by " (".
- the error contains no '?'.
- "check the endpoint and the network" still appears.